Driver names shown in the race event lists, such as the standings with position boxes and the pit stop counts, go straight into text that has figures after them. A name holding bidirectional controls or right-to-left letters can reorder the position, count or lap time that follows. That makes the ranking misleading. Names should never rearrange what follows them, and Arabic or Hebrew names should still read correctly.

Today BoxedName builds "#p# " plus DisplayName and two spaces, and the pit stop line builds DisplayName, two spaces and the count. The raw bytes of the name reach the display unchanged. An override character like U+202E in a driver's name, or a run of Arabic letters next to digits, can flip the order of the figures that follow. Trimming with DisplayName only cuts the name and changes its case. It does nothing about direction. I route both spots through IsolatedName from the names module. The race-detect Boxed helper gets the same treatment, so the rule lives in IsolatedName and each composer calls it.

IsolatedName drops bidi controls. It wraps right-to-left names in a first-strong isolate, and leaves plain ASCII and non-UTF-8 names alone. Stripping controls first means a stray U+2069 inside the name cannot close the wrapping early. The tests in the names suite pin that down, along with Latin names with accents staying unchanged. Other places that put a name before figures probably need the same check.